The registry tests check one behaviour, reading stored values back as text, across two separate tests that repeat the same setup. Each value name is also spelled twice, once where it is written and again in the list of expected results. I want a single test that covers everything a value can be read back as: text the store wrote, including the longest and the empty one; raw bytes another program wrote; and the default value under an empty name. Each case should be stated once, so the suite stays short and adding a case means editing one place.

Today `ValuesReadBackAsText` writes five values up front. "Greeting" and "Longest" go through `SetRegistryString`, and "Raw", "Binary" and "Number" go through `WriteRegistryRaw` with `REG_SZ`, `REG_BINARY` and `REG_DWORD` bytes. A loop then pairs each name with the text `RegistryText` should return. A separate test, `EmptyTextAndEmptyName`, writes "Empty" as an empty string and the default value as "default". It opens the key and checks that "Empty" is `REG_SZ` with a size of 1. It checks that it reads back as "", and it reads the default value with `RegQueryValueA`. Both tests are about what a stored value reads back as. The split means the key is set up twice and every name in the first test appears in two lists that must stay in step.

For the store's own writes, I'll loop over the texts themselves: "hello; world", 1023 'x' characters, and the empty string. Each one is written to a single name, "Text", and read back straight away. A separate name per text isn't needed, because the check happens right after the write. Writing to the same name also tests something the old version didn't: a shorter value fully replaces a longer one.

Order matters here. The empty string must come last. After the loop "Text" then holds the empty value, and the old "Empty" checks can run against "Text": type `REG_SZ` and size 1, meaning only the terminator is stored. The `RegistryText(...) == ""` check moves into the loop. If someone later adds a text after the empty one, the size check would break. I'll keep the comment above the test clear that empty text is stored as a terminator only.

For the foreign bytes, I'll use one list of tuples of name, type, raw bytes and expected text. Each entry is written and read in the same iteration, so nothing is listed twice. That needs `<tuple>`. I have to keep the `s` suffix on "ab\0cd" and "12\0\0". Without it the embedded zeros would cut the literal short, and the "first zero" behaviour would no longer be tested. Plain "abc" and the expected texts convert to `std::string` safely. Each expected result carries `<< name`, so a failure still says which case broke.

The default value check stays as it is. I write "default" under "", then read it back through `RegQueryValueA` with a null subkey. Opening the key with `OpenRegistryKey` can now happen once, after everything is written. `FailedReadsLeaveTheDestination` stays as it is. It covers a different behaviour: failed reads leave the destination untouched, and a read creates a missing key. That belongs in its own test.

The merged test should pin down these points. Every text the store writes, up to 1023 characters and including the empty one, reads back unchanged. Overwriting a value replaces it entirely. `REG_SZ` bytes without a terminator read back whole, while binary and `DWORD` data stop at their first zero. Empty text is stored as `REG_SZ` with size 1. An empty name addresses the key's default value.